Barrage-evolved spells, such as an evolved Fireball, land too late in the tick today. A barrage bomb whose flight delay has run out should strike during the path phase, before anything moves. Its damage, buffs, stuns and other effects should land at that point, and any knockback push should be armed at once. Its first movement step should still be left to the regular knockback processing. Non-barrage spells, and barrage spells still waiting on their delay, must stay where they are. Without this, units move before the bomb lands and its hits and pushes come out wrong.

At the moment every spell is stepped in the projectile phase through a SpellPass built by battle_pass, with outcomes gathered in st.scratch.outcomes. I need an earlier hook, path_phase_barrage_step, that steps only the due ones: spells in FlightMotion with delay_ms <= 0 whose card is a barrage card. If none are due, it returns before building anything. I build a SpellPass over a local EffectBuffer and a throwaway PhaseOutcomes rather than the shared scratch, so this early step cannot disturb what the projectile phase gathers later. Spells that step_spell reports as finished get erased in place, and the index only moves forward when a spell survives. This keeps both the skipped spells and the order intact.

The effects need care. Stuns, buffs, hooks, enchants and grounds can simply be appended into st.effects for the normal apply to handle. Knocks are different, because I want the push armed now. My plan is to clear the now flag on every KnockPush, then apply just the early knocks immediately. To do that I swap st.effects aside, put only the early knocks in, call st.apply_effects(), and swap back. Only the push is armed this way, and the ladder takes its first step later. Other Knock variants go through the same immediate apply, which probably deserves a look.

A test should cast an Arrows spell with no barrage, a due barrage Fireball, and a barrage Fireball with a 50 ms delay. It should check that only the due one is removed, that exactly one hit lands on the Knight, that push_active is set, and that st.effects.knocks ends up empty. The benchmark can also start including fireballs in flight.